At the top level, the optimal parser sometimes produces bigger output than the default level does. It prices matches from initial guesses and from the previous chunk's codes, and those prices can mislead it. This is surprising, because choosing a higher level should never cost space. The top level should never write more bits than the default level would for the same input, checked piece by piece through the stream. Output at every level must still decode exactly, and encoding must stay streaming with bounded memory.

Today `EncodeWith` reads input into a buffer that holds one window of history, a chunk of fresh bytes and a look-ahead. It parses up to `filled - kLookahead`, or to `filled` at eof. `Parse` returns wherever it stopped, so the real stopping point is whatever the parser decides. `splitter.Flush` then writes the whole groups, or everything at eof, and keeps the rest for the next call. After that the buffer shifts by `(pos - window) / window * window`. Because blocks cross these parse boundaries and symbols carry over between calls, no stretch of input maps to a set of bits of its own. That means two parses of the same bytes cannot be compared by size. Comparing is what I need: I want a default-level lazy parse as a rival, and I want to keep whichever costs less.

So I make the boundaries fixed. Each step parses from `pos` to `min(filled, pos + kChunk)`, which is 1 MiB. The parse ends exactly there, with no match running past it, and the chunk is written in blocks of its own. The splitter loses its carry-over and gains `Cost` and `Write`, where `Write` produces exactly `Cost` bits. The optimal parser has to clip its matches to the chunk end. I still need to check that the lazy parser also respects `end`. Comparing whole outputs instead would mean buffering two complete streams. Comparing per chunk keeps memory bounded and lets the winner change from chunk to chunk. On a tie I keep the optimal parse, since the test is strict `<`.

The rival has to parse every chunk, even the ones it loses, because its match finder needs the history. It also has to be rebased alongside the main parser. The shift becomes simply `pos - window`. That only stays a whole number of windows if a chunk is a whole number of windows and `pos` starts at a window boundary, so I need to check the initial `pos`. After eof the buffer can still hold more than one chunk, so the loop breaks only once `pos == filled`. I also need to confirm that no further read is attempted after eof. The rival only runs when the level's settings turn `rivalDefault` on, which only the optimal level does, so the other levels pay nothing extra.

For tests: the splitter's written bit count must equal `Cost`. The old test for writing only whole groups goes away. The test helper should build an optimal parser at level 9. Beyond that, top-level output should be no larger than level-0 output, and data spanning several chunks should round-trip.